The settings-location code keeps private copies of two small jobs that other settings code also does: taking the folder part of a path, and reading a whole file into memory. Each copy treats edge cases its own way. When the user settings path is "/name", the folder computed for it is empty rather than the root. The aim is one shared behaviour for splitting off a path's folder and for reading a file whole, used the same way wherever settings code needs it. A fix to either then reaches every caller, and the copies cannot drift apart.

This file has its own ReadWholeFile. It opens the path, refuses anything that is not a regular file, reads in 65536-byte chunks, retries on EINTR and returns a std::optional. The folder of a path is worked out twice, in two different ways. ExecutableFolder reads /proc/self/exe and handles each case: no slash gives ".", a slash at position 0 gives "/". PrepareUserFile just takes path_.substr(0, path_.rfind('/')). For "/name" that yields an empty folder, and with no slash at all it yields the whole path. So MakeFolders can be handed the wrong thing. The log-folder memory code has a third copy of the same slash logic.

The settings FileAccess header already offers FolderOf and a ReadWholeFile that fills an output string and returns a ReadResult. I plan to include it here and drop the local reader. ExecutableFolder will return FolderOf of the readlink result and keep its own early "." for a failed readlink. PrepareUserFile will take its folder from FolderOf(path_). I could instead fix the substr expression in place, but that would keep a third variant alive. The ExecutableFolder logic already matches what the shared helper probably does.

For the layout copy, any result other than ReadResult::Ok becomes FirstStart::NoLayout, as a missing optional did before. CreateWholeFile then gets the filled string. I still need to check that the shared reader also rejects non-regular files and retries on EINTR. If it does not, a directory named as the installed layout could behave differently. I also need to check whether <optional>, fstat or the FileDescriptor include are still used elsewhere in this file before removing any of them. The log-folder code moves to FolderOf too. It keeps its "no slash, do nothing" rule by testing for a slash before calling.

Tests should pin down a few things. PrepareUserFile for a user path directly under the root should create nothing odd and should either copy the layout or report NoLayout. An unreadable or absent installed layout should still give NoLayout, not Failed. A layout that reads fine should end up byte-for-byte in the new user file. ExecutableFolder should still return a sensible folder for the running binary.